The host loads the module at run time, but their contract is fragile. Module functions report failure by throwing a C++ `const char*` across the shared-library boundary. Host callbacks carry no caller context. Several functions are optional, so every feature has to check whether the module has them.

The module now publishes a plain C interface. Every function returns a status, the last failure message can be asked for, and every callback carries the caller's pointer. The host should load modules through that interface and refuse any module that does not offer a compatible interface version. Failures should still arrive as readable messages.

Today `Module::load` resolves the `ip_dllAdaptor_*` exports. Seven are required: create, destroy, dstDib, config, profile, process and reformat. The rest are optional: createByName, procedureName, objects, objectDetails, counters, procedureTraits, setDiagnostics, and the four settings functions. The `require*` helpers check the optional ones at the point of use. Instances are plain `int` ids. `guarded` exists mainly to catch the `const char*` every export may throw. `readSettings` gets a record that carries the current value. `applySettings` passes a 512-byte buffer to `setParam` to get a refusal message back.

The real problem is the boundary itself. A C++ exception thrown out of a `dlopen`ed library, and caught in the host, depends on both sides agreeing on the C++ runtime. The reverse direction matters too: a host callback that throws while the module is running unwinds through code that never expected it. Callbacks without a user pointer also push the host toward globals. The new interface removes all of this. Functions return an `ambrevo_status`, and a thread-local last error is read afterwards. The contract is also versioned as a whole instead of export by export.

I will type each member as `decltype(&ambrevo_x)`, so the pointer signatures follow the header and cannot drift. `load` will resolve every function and then check the interface version in a private `offersInterface`: 1.4 or a later 1.x, so 1.3 and 2.x are refused. The `require*` helpers stay, because tests assemble a `Module` by hand from lambdas and may leave functions out. `requireCreateByName` now checks `create`, since creation by name is the only way to create. `requireSettings` needs count, describe, get and set-text together.

`guarded` stays, but only for the host's own failures, such as memory and OpenCV, so the `const char*` catch goes. Callback bodies get a `noexcept` helper, `contained`. It runs the body through `guarded` and keeps only the first failure in a caller-owned string, which the caller reports once the module call returns. If the captured message is empty, it becomes "unknown exception". `failure()` will wrap `lastError`, with a fallback of "the module refused". I expect it to fall back when the module gives a null or empty message, though the implementation still has to be written that way. The module's statics, its instance table and each thread's last message, must outlive every caller, so the library is opened with `RTLD_NODELETE`.

Several other places move with this. `readSettings` now takes an `ambrevo_procedure*` and returns a bool with an error. It reads each value through `paramGet` after `paramDescribe`, and reports `failure()` when either one fails. `applySettings` needs the same treatment. The old create/config/reformat/dstDib calls move onto `create`, `converse`, `destination` and the setter functions. Every callback site probably needs `contained` and a context pointer. The test fixture becomes a fake procedure handle with lambdas returning statuses. All remaining callers of the old members still need a look.

Tests should pin down several behaviours:
- `contained` keeps the first message, ignores later ones, and never throws.
- `failure()` returns the module's message, and the fallback when there is none.
- `load` rejects a module whose interface version is outside 1.x from 1.4.
- `readSettings` surfaces the module's message when describe or get fails.
- `requireSettings` fails if any one of its four functions is missing.